The reference model of the full Procrustes fit does not reproduce the program's numbers to the last bit. It gets the squared centroid size by a separate pass about the centroid and then divides twice. The program instead forms the sum of squared coordinates minus k times the squared centroid and multiplies by one reciprocal. Rounding therefore differs, and bitwise comparisons against the program fail for reasons of arithmetic order, not real errors. The reference should follow the program's arithmetic by default. The textbook form should stay available for a tolerance comparison, and existing callers must not change.

Today `full_fit` makes one loop over the landmarks to gather `b1` and `b2`. It then calls `centroid_sizes(r, k)`, which is a second sweep, squares the result, and divides `b1` and `b2` by that square separately. That is the textbook definition. The program, though, computes the squared size as the plain sum of squared coordinates less `k` times the squared centroid, and scales both numerators by a single reciprocal. Those are different sequences of roundings. Even on well-centred data the last bits of `fr` and `fi` differ, and every later step of `pcafull` carries that difference forward. So a reference-versus-program check can only be a tolerance check, which cannot tell an arithmetic-order difference from a small real mistake.

I will make the same single loop also accumulate `sx`, `sy` and `zz`. The centroid then comes from `sx / k` and `sy / k`. The squared size is `zz - k * (cx * cx + cy * cy)`, its reciprocal is taken once, and it multiplies `b1` and `b2`. For bit agreement the order of accumulation and the grouping inside each expression have to match the program exactly. That means dividing by `k` rather than multiplying by its reciprocal, and bracketing `b1`, `b2` and `zz` terms the way the program does. I still need to look at the program's kernel to confirm each of these choices rather than assume them.

I could simply replace the textbook form, but I want to keep it. The one-sweep formula can lose precision through cancellation when the centroid is large compared with the spread, so a second, independent way of computing the same quantity is useful. A boolean `two_sweeps` defaulting to false selects between the two forms. I will thread it through `pcafull`, `full_procrustes_distances` and `ss`, since all three reach `full_fit`. Defaulting it to false means every present caller gets the program's arithmetic without edits.

On the edge cases: inputs go through `centre_scale` first, so the centroid is near zero and the subtraction loses little. Later passes of `pcafull` rotate and scale rows that are already centred, which keeps them close to centred. A row whose landmarks all coincide gives a zero squared size. That leads to an infinite reciprocal in the new form and a division by zero in the old one; both misbehave and I am not adding a guard here. A single landmark, `k == 1`, gives the same degenerate case. The `k` in the subtraction is an `int` promoted to double, which is exact.

Nothing else in the file should need to move. The consensus loop, its stopping threshold `1.4901161193847656e-08 * (m - 1) / 2`, and the distance sum stay as they are. Any other helper that reaches `full_fit` would pick up the new default, so I should check whether some caller relies on the textbook form and needs `two_sweeps` passed explicitly.

The tests should pin down two things. First, the reference in its default mode should equal the program's results bitwise on small random tables: consensus, fitted rows, distances and `ss`. This fits with the kernel-variant test, which already expects every variant to match baseline to the last bit. Second, `ss` computed with `two_sweeps` true should agree with the default within a tight relative tolerance and not necessarily bitwise. That shows the two formulas compute the same quantity, and that any difference is only in the last bits.